The shore-refinement header and its tests are not laid out the way the project's formatter would lay them out. Comments are misaligned, a long accessor is crammed onto one line, a declaration is wrapped where it need not be, and include order and lambda and initializer layouts drift. Running the formatter today produces noisy unrelated changes in later reviews. The code should be brought to formatter-clean state, with no behavioural difference.

In the header, WaterImage's `stride` comment does not line up with the comment on `bits`. The `atTop` accessor is a single line longer than the column limit. `DrawMaskBlock` is split over two lines although its declaration fits on one. None of this affects what the code does. `atTop` still indexes `bits` at `(height - 1 - y) * stride + c`, and the `DrawMaskBlock` signature keeps its parameters and types. Splitting `atTop` into a braced body is just what the formatter produces once the line is too long. I am not rewording its comment or changing anything about bottom-up row storage.

The same pass covers the test files. In one, the formatter moves the `banks/ShoreRefinement.h` include to the top, probably because it treats the header under test as the main include. In that one it also rewraps a clamped ternary, and in the other it rewraps a lambda passed to `writeMask`, a `runCli` call and the table of option cases, which becomes one entry per line. Since nothing changes in meaning, no new test is needed. The existing suite should simply still pass. A fresh formatter run over these files should then report nothing to change, which is the check that matters here.